Circles can today end up partly outside the drawing area. Their centre stays within the coordinate limit, but the radius can carry the edge past it, whether the circle is drawn, has its radius changed or is moved. That leaves a document past the world's edge. A circle must stay whole within the area. If it would not, the user should get a clear warning that says what to re-enter.

In the modify path of FrmVask_2::btnModifica_Click, a circle's new radius is checked only against raggioammesso. Then the density is asked for and the change is recorded. Nothing compares centre plus radius against LIMITEMONDO. Moving has the same gap: cerchiooltre tests only the centre point through oltre. So I am adding a shared helper, cerchiooltreilmondo, which does the sum in double so float rounding at the edge does not hide an overflow. I use it in three places: drawing (disegnacerchio), moving (cerchiooltre, on the centre as it will be stored), and here in modify.

When the new radius fails, I warn before the density prompt and return, so nothing is recorded. The message gives the largest radius allowed, LIMITEMONDO minus the larger of xc and yc. It only checks the upper edge, in line with the helper. The tests should draw a circle at 4086,20 with radius 10.5 and see it rejected, then with 10 and see it accepted. Enlarging it to 10.25 should report a maximum of 10. Moving it by half a unit should be refused. The stored circle must stay at 4086 20 10, the next circle index must stay at 2, and the document must remain valid. The existing geometry test that places a circle at 4000 needs to use 3999.